Applying an INFORMATION.BIN file writes the module and decimal counts into process-wide globals from the acquisition test-state header. The import code is therefore tied to acquisition, and tests have to reset global state before and after each case. The config values should belong to whoever runs the import: passed in, read and updated without globals, with the same behaviour as today.

Today informationFilein compares the decoded module_count and point_count against the globals ModuleCount and PointCount. For each value that differs it calls StoreModuleCount or StorePointCount, and it updates the global only after the store succeeds. A DbError turns into an ImportError through the refused helper. That order matters. If the write fails, the cached value must stay unchanged, and nothing runs at all for a value that already matches. I'll keep that logic as it is and only change where the cache lives: a ConfigCache reference passed in before the opener. Keeping the opener last means callers that omit it still compile, and the tests call it that way.

Callers have to change with it. FolderSearch takes and holds the cache and passes it to both informationFilein and Filein. ImportFolder takes it as well, and the bench builds its own cache and loads it. The tests pin down three things. Changed values update both the config table and the cache. Matching values run no statement. A failed update leaves the cache at its loaded value and reports SQLite's reason. With the cache owned by the fixture, the reset-global-state teardown goes away.